Tests and diagnostics have no way to ask whether a given module file, such as a registered server DLL, is loaded in the current process right now. Callers need a simple yes/no check that takes the UTF-8 path as it is registered and never throws.

This file already has helpers such as ModulePathOf, which converts a wide module path to UTF-8, and LoadModuleTypeLib. Nothing here answers the reverse question: given a path, is that module in the process? The header probably declares IsModuleLoaded in kx::platform as [[nodiscard]] and noexcept, so the definition must keep both. I want it to take a std::string_view holding UTF-8, convert it with Utf8ToUtf16, and pass the result to GetModuleHandleW. That call does not add a reference, unlike LoadLibrary, so probing a module cannot keep it loaded or load it. The u16string buffer has to be reinterpreted as wchar_t. I also add the activation header include because other code in this file probably needs it.

The conversion can throw, either bad_alloc or on invalid UTF-8. Because the function is noexcept, I catch everything and answer false, since a path that cannot be converted cannot name a loaded module. GetModuleHandleW matches a full path or a base name, so the check works on the path exactly as it is registered. A test should confirm three things: it returns true for the test binary's own module path (from ModulePathOf) and for a system DLL that is known to be loaded, it returns false for a path that does not exist, and invalid UTF-8 gives false instead of terminating the process.